When the program exits, fonts can still hold their fontconfig fallback entries, and the charsets in those entries belong to fontconfig's cache. Freeing them after fontconfig has shut down can crash or misbehave at exit. Each fallback's charset should outlive fontconfig's shutdown without trouble.

Right now `fallbacksFontconfig` takes the charset from each pattern with `FcPatternGetCharSet` and stores it as `FcCharSetCopy(cs)`, wrapped in a shared_ptr whose deleter calls `FcCharSetDestroy`. `FcCharSetCopy` only bumps a reference on the existing object, and that object lives in fontconfig's cache. So when fontconfig finalizes at exit while some font still holds its fallbacks, the last destroy runs against cache memory that fontconfig expects to own, or that is already gone.

My fix is to build an independent charset: create a fresh one with `FcCharSetCreate` and fill it with `FcCharSetMerge` from the cached one. The shared_ptr then owns a charset that nothing else shares. If the create succeeds but the merge fails, I destroy the new charset and leave `f.charset` empty, which matches today's behaviour when no charset is found. A comment should explain why the merge is done instead of a plain copy. A test should create fallbacks, keep them alive past fontconfig's shutdown, then release them, and expect no crash.